The standard preview window should follow the report's own preview settings instead of opening the same way every time. It should use the report's form style, initial window state, initial zoom, preview width and height, and whether the search pane is shown. A printer that has pages but no report should open maximised with printing disabled. While a report prepares, the status bar should show progress in coarse steps and clear it when done, rather than redrawing on every percent.

The preview form is built from a printer (the result of `ReportPrinter()` after `Prepare()`), and the report behind it carries `PrevFormStyle`, `PreviewInitialState`, `PrevInitialZoom`, `PrevShowSearch` and the preview width and height. I want the constructor of `TRpStandardPreview` to read these from the printer's report when there is one. A report setting a height of 0 should still get a usable window: the getter probably falls back to 500, and the client height should follow that value. The zoom buttons should match the initial zoom, so for zoom-to-width `ZoomToWidth` is down and `ZoomFit` is not. Hiding search should remove its tab, leaving `Tabs` with one page.

A printer with no report, such as one holding a loaded file, has none of these settings. There I want a fixed choice: open maximised, and disable `Print`, since there is probably no report to print from.

For progress, `RpPreviewProgressUpdate` should only rewrite panel 0 once the percentage has moved at least five points past the last value shown. So 3 shows nothing, 5 shows "5%", 7 keeps "5%", 12 shows "12%", and 100 clears the panel. That keeps repaints rare during long runs and leaves no stale text at the end. The tests should pin exactly those steps. They should also check the form style, client size, zoom buttons and search tab on a prepared three-page report under fake printers, plus the bare-printer case.